The frame parsing code reads header and trailer fields at bare numeric offsets such as 12, 14 and 32, and the parser is one long function. This makes it hard to check against the wire format and risky to change. The frame layout, in both directions, should be described once in the header the command and receive code share, so offsets have names and the parser can be split into smaller steps.

Right now the receive path checks `caplen < 14` for runts and reads the EtherType with `GetBe16(f + 12)`. The command frame side probably hardcodes its own offsets too. Nothing ties these numbers to the layout, and the same byte means different things by direction: offset 16 is the command going to the unit, and the type coming from it. I want a single table in the header shared by both sides, with one named constant per field, including the aliases (kCommand and kType both at 16, kPar0 and kAnswerPacket both at 18), so each reader names the field it actually means. The trailer fields count back from the frame's end, meaning the captured length less the adapter's trailing bytes. I store them as distances: refuse at 4, last-frame at 3, frame number at 2.

I also want a `kMacBytes`, which needs `<cstddef>` for `size_t`. A nested `frame_at` namespace keeps its `kEtherType` offset from clashing with the EtherType value `gpr::kEtherType`. With the offsets named, the assembler can be split into accept, parse, sequence, store and dispatch steps, and the minimum frame length becomes `frame_at::kPacketNumber`. A test should pin that a 13-byte frame is dropped as a runt, a 14-byte frame passes the runt check, and trailer fields are read at the right distance from the corrected end.